A death year just past the 32-bit range, such as 2147483648 or 2147483649, is treated like the "unknown" year. On input that means the value is refused, and elsewhere the person reads as still living. Only the exact value 2147483647 should mean "not known". Any larger year should be kept to its leading digits and remain a real death.

Today CScaleYear::IsUnknown compares *this against CScaleYear(kUnknownValue, 1) with operator==, and that comparison aligns the units first. A year too large for 32 bits is kept as its leading digits with a larger unit, for example (214748364, 10). Once the units are aligned, that pair compares equal to the unknown pair. So a death of 2147483649 reads as "still living", and the person-input check refuses 2147483649 as if it were the unknown value. I don't want to change operator== itself, because other code probably relies on the aligned equality.

The fix is to make IsUnknown test the exact fields: the value is kUnknownValue and the unit is 1. The input refusal probably goes through IsUnknown, but I need to check that it now fires only for 2147483647. Tests should pin down that (214748364, 10) and (21474836, 100) are not unknown and that Parse("2147483647") is. They should also cover a 1900 to 2147483649 entry giving a death shown as "2147483640", and a CSV death of 2147483648 that exports and transfers as 2147483640.